The header comments for PortalGlobalShortcuts::bind and triggerText say the trigger format comes from a "shortcuts" specification. That attribution is misleading. The comments should instead say the string is the form the portal's "preferred_trigger" expects, and name triggerText as the function that writes it, so readers know where to look.

Right now the comment on bind describes "preferred_trigger" as being "in the shortcuts format". The comment on triggerText calls its output "the 'shortcuts' specification's form of a combination". I don't want to point readers at an outside specification as the authority. The format is fully described right here: modifiers in the order CTRL, ALT, SHIFT, LOGO, then the keysym name, joined by "+". What matters is that this is the string the portal's "preferred_trigger" takes. So I'm rewording both comments. bind's comment will refer to triggerText as the producer of the string, and triggerText's comment will tie its output to "preferred_trigger".

This touches documentation only. The signatures of bind and triggerText stay exactly as they are, but the example "LOGO+SHIFT+l" does not fit the described ordering. Nothing about behavior changes, so no new test is needed. If a test of triggerText already exists and pins the modifier ordering, it still stands as written. Other comments elsewhere that cite the specification may deserve a look for consistency.